When the model asks for "/compact" or "/loop …" in the middle of a turn, the request takes effect immediately, while the turn is still running. If I then press Esc to cancel that turn, for example during a long tool call, the loop it asked for keeps going, or the compaction has already been sent. A Stop should mean the stopped turn leaves nothing behind. Model-requested compaction and loops should only take effect once their turn ends normally. If the turn is cancelled, they should be dropped with a visible note. A loop's first run should come one interval after its turn ends. "/loop-stop" should still act at once.

Today `handle_model_command` acts on a model command as soon as the interface takes the event. A compact sends "/_compact" straight away, even while `app.busy` is true. A loop sets `app.loop_state` with `next_run` equal to `clock.now()`, so it is due immediately. A loop-stop resets the state. The old test confirms this: with `busy` set, "/compact" goes out on the same tick. Only a later done signal pushes `next_run` out by the interval.

The cause of the complaint follows from that timing. The command has already acted by the time the user presses Esc during the turn's tool call, so the cancel cannot undo it. I could try to roll things back on cancel, such as resetting `loop_state` and retracting the compaction. But a compaction that has been sent cannot be taken back, and a reset would also wipe out a loop that an earlier turn started legitimately. The cleaner approach is to not act until the turn that asked has ended without a cancel.

So I split the work into separate steps. `model_command_action` parses the text into a compact, loop or loop-cancel action, and returns nothing for every other command: "/help", "/config …", a bare "/loop", or anything that only yields a usage reply. Those stay silently dropped. `run_model_command` carries out an action once its turn is over. The loop's first `next_run` is `later(clock.now(), interval)`, so it arrives one interval after the turn ends, like every later run. `take_model_command` either holds an action on the App, in something like `held_model_commands`, or runs it right away if the done signal for that message has already been taken. That case happens when the worker's done signal reaches the interface before the command event it follows. When the done signal arrives, the held actions run in order. When the user cancels, they are discarded, and `note_dropped_model_command` adds a status line for each one: "Compaction dropped: …" and "[loop] Dropped: …".

A stop is the one exception. It starts nothing, so it can act immediately. It must also cancel any loop the same turn asked for before it, so "/loop 5s again" followed by "/loop-stop" in one turn leaves no loop once the done signal arrives. If a stop is dropped because its turn was cancelled, the note "[loop] Stop dropped: …" only makes sense while a loop is running; otherwise the user sees nothing.

Some events arrive after the cancel. The worker may send a command before the Stop while the interface takes it after. For that I check `message_cancelled`, which compares `agent_cancel` against the message id, and skips message 0. A command from a message that is already cancelled is dropped with the same note instead of being held. Holding commands also means `busy` stays true until the compaction's own done signal. A cancelled iteration of a loop that an earlier turn started must leave that loop running with its run counted.

Tests need rewriting. The existing test becomes "act once the turn has ended": it checks that only the user's message is sent and no loop exists before the done signal. After the done signal, it checks "/_compact" is sent, `next_run` is 300 s after the turn's end, and `busy` holds until the compaction finishes. It also covers the case where the done signal comes before the command, and the stop case. A table-driven cancel test covers a loop during a tool call, compact plus loop, commands taken after the cancel, a stop taken after the cancel, and "/help". For each it checks the exact status lines, that nothing is sent afterwards as time advances, that the loop state is unchanged, and that nothing is left held. The timeline test that sends commands without a message id needs those ids added, and it must expect the loop to start only with the answer.